The register emulator cannot lose an answer on purpose, so there is no way to exercise what the application does when a command reaches the register but its reply never comes back, or when the link breaks before the command is carried out. I want the emulator to take command-line switches, `--drop-after` and `--drop-before`, that name a command and optionally which occurrence of it, plus `--away-after-drop`. They should be listed in `--help`, and malformed values should be rejected with exit code two. This matters because the new outcome-probing logic for abandoned shift, cash and receipt commands needs a register that can reproduce both cases.

The emulator program's tests already check three things. Bad arguments exit with code two. `--help` lists every option. Behaviour switches such as `--legacy-firmware` and `--reachable` actually reach the emulated register. The new drop switches belong in the first two places. Beyond that, they need their own end-to-end test with a real `TQZFRZorv740Protocol` client, because the point of the switches is what a client sees: a command that gets no answer.

For argument validation I take the form `Command[:N]`. Two values must fail. The first is `:2`, where the command name is empty. The second is `OpenShift:0`, because occurrences count from one, so zero is meaningless. Omitting the count, as in `--drop-before OpenShift`, should be accepted and presumably means the first occurrence. I add both bad cases to the existing table rather than writing a separate test, since the loop already handles the scoped trace and the exit code.

The behaviour test pins down the two distinct meanings. With `--drop-after GetStatus:2`, the first explicit `GetStatusInfo` after opening a session succeeds and the second fails, and `AnswerLost()` reports that the answer went missing. I'm assuming `Connect` and `OpenSession` do not themselves count as `GetStatus`; that needs a quick look at the emulator's command naming before I rely on it.

Then I reconnect with the same helper. That establishes that a drop closes one connection without taking the listener down. `OpenShift` then fails the same way because of `--drop-before`. After a third session, `GetStatusInfo` must succeed, which shows the drop fires only on the chosen occurrence and not on every later one. The shift must still be closed, which shows "before" really means the command was never performed. That difference is exactly what the application's outcome probe has to tell apart, so the assertion carries a message saying so.

`--away-after-drop` appears only in the help check. Its name suggests the register stays unreachable for a while after a drop, and testing that properly would involve timing. A connect attempt during the away window would need a generous but bounded timeout. For now I'm leaving it to the help listing rather than writing a fragile timed test.

On the test side, this file now needs the protocol header to drive a real session. The emulator's option parser and help text also have to gain the three switches, which happens outside this file.